The orbit view menu command in the main window does nothing today. It falls into the group of quiet commands that only swallow the event. Choosing it should open the orbit diagram and show the current orbit-determination solution. Its position should also be remembered when the main window closes.

Right now every id in kQuietCommands is bound to OnQuietCommand, so ID_ORBIT_VIEW reaches the main frame and stops there. The orbit view lives above the shell, and so does the determination display it has to be fed from. Having the main frame include and call OpenOrbitView directly would invert the layering. I'd rather copy how the views already work: subsystems register before the frame is created. So I'll declare a small registry in the main frame header, a std::function that takes the main frame window and is keyed by command id. When Create binds the quiet commands, it binds the registered opener if there is one and falls back to OnQuietCommand if not.

Because binding happens in Create, registration has to happen before that, from main and from the test ViewSession. The returned pointer into the std::map stays valid as long as no entry for that id is removed or replaced after binding. For the close-time positions I'll let the open tool windows publish place sources, and OnClose will write them. A test should check that the menu command opens the window and that unregistered quiet ids still do nothing.